When a plug-in sits in a folder whose path has characters outside the system's ANSI code page, the plug-in loads but cannot read its .ini. The error then says only that the engine did not load. It should name the real cause, which is the code page, so users know to move the plug-in to another folder.

Right now requireAnsiPath turns the path into wide text and asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether any character is lost. If one is, it throws a CommandError telling the user to choose another folder. That fits the install checks, but the PluginInstance constructor also has to explain why an engine failed to come up. It must not throw a different error of its own. It has to fill in `reason` in the same chain as the missing-ini and no-[KEL] cases, ahead of the generic "the engine did not load". So I am splitting the test out into an isAnsiPath predicate. requireAnsiPath will keep its current message and behaviour by calling it, and the constructor can ask the question without catching an exception.

The constructor's file does not include install/file_checks.h yet, so it will need that include, and the new predicate probably needs to be declared in that header too. I will check it only when no earlier reason matched. A missing or settings-less ini is more specific and still wins. The message quotes GetACP() so the user sees which code page is in effect. The test should copy DemoGain.dll and its .ini into the wide-character folder and run "info" on it. It should then check for a non-zero exit and the exact stderr text, including the code page number.